The preset-name test writes its donor preset with XmlElement::writeTo. For a name like "~Mine", that call leaves a temporary file in the working directory, and a test running alongside this one watches that directory. This makes the tests interfere and can cause flaky failures. The donor file should be written without touching the working directory.

For each name that looks like a path elsewhere, the test builds a donor processor and sets every parameter. It then writes the donor's state XML with XmlElement::writeTo straight to the preset file from PresetManager::getPresetFile. writeTo goes through a temporary file. For "~Mine" that temporary file probably resolves in the current working directory, not beside the target. A test running in parallel watches the working directory and sees a stray file appear and disappear.

The fix is to serialize the XML to a string with toString and hand it to the test's existing writePreset helper, keyed by name. writePreset probably writes the file directly under the preset folder, with no temporary file. The file contents stay the same, so the list/load/save assertions that follow need no change. I'll add a comment saying why writeTo is avoided, so it isn't brought back. I should still check that writePreset resolves "~Mine" to the same file that getPresetFile returns.